Malformed raster jobs misbehave in the printer application. A PWG stream cut off partway through a page still prints: the page is treated as complete, so half a label comes out with the rest left blank. When a page is refused, for example because it has zero size, is too large to allocate, or device output fails, the job's per-job state can stay allocated, because the job may never be properly ended afterwards. Each such job should end aborted with a clear job-state message, nothing partial should reach the printer, and the server should then print the next normal job without trouble.

Right now each job keeps a `State` attached through `papplJobSetData`. It holds the job context, the renderer, and a `pageReady` flag. `StartPage` returns false when the raster header is unusable or the image cannot be allocated. `WriteLine` and `EndPage` return `!state->context.outputFailed`. Each of these failure paths only returns false and leaves the state attached. I expect PAPPL does not necessarily call the end-job callback after a page callback fails, and that callback is probably where the state would otherwise be released. So a failed page can leave that memory behind, and it can leave an open renderer whose later behaviour I cannot rely on.

The truncated page is a different cause. `StartPage` fills the whole image with 0xFF, which is white, before any lines arrive. When the data stops early, PAPPL still calls `EndPage` as though the page were whole. `EndPage` never checks how much of the image was actually written, so it renders and sends a page whose lower part is blank. For a label printer that means a wasted or misleading label.

I'll add one helper, `Abandon`. It detaches the data with `papplJobSetData(job, nullptr)`, deletes the state, and returns false. Detaching before deleting matters. Any callback PAPPL makes afterwards gets null from `GetState`, and `WriteLine` and `EndPage` already return false when the state is missing. I still need to check that `EndJob` handles a null state cleanly, because after this change it may run against a job whose state is already gone. Each refusal and output-failure return goes through `Abandon`: both early exits in `StartPage`, and the output-failure returns in `WriteLine` and `EndPage`. I considered a second option, keeping the state alive and relying on `EndJob` to clean up. I rejected it because that callback is not guaranteed to run after a failed page.

To catch truncation I'll add a `linesReceived` field to `State`. `StartPage` resets it to zero once the page is ready. `WriteLine` raises it to `y + 1` whenever a row beyond the current count arrives. The existing `y >= image.GetHeight()` guard returns before counting, so stray rows past the page cannot inflate the count. This tracks the highest row seen rather than counting calls. It assumes rows arrive in order, which is how PAPPL delivers them as far as I know. In `EndPage`, if `linesReceived` is less than `header.cupsHeight`, I'll log "page %u: %u of %u lines received" and set the job message "Page %u is truncated (%u of %u lines).". Then I abandon before any rendering starts. That requires adding the page number parameter to `EndPage`. The check sits ahead of the renderer setup, so nothing from the partial page reaches the device.

Other pieces move alongside this. The driver data names `image/pwg-raster` as its format. The system gets a filter that refuses unrecognised documents with a reason, where PAPPL otherwise aborts them without explanation. The test server gains an IPP `LastJob` query so a test can read back the job state, message and reasons.

The tests should submit hostile jobs: a PWG stream cut halfway through the lines, a header-only page of 0 by 0, a header-only page of 100000 by 100000, and a text file. Each job should end aborted or refused with a job-state message. After each one, the same server should print a normal page. That last step also shows the abandoned state did not leave the printer stuck. Separately, a parameterised test confirms that a normal page still decodes with the expected width and number of black dots on every other driver.